When the editor saves a WAV, it writes the details in the Windows-1252 code page. Any letter outside that page is silently stored as "?", so a title or note in Greek, Polish or Cyrillic comes back garbled with no warning. Before writing, the editor should tell the producer which fields would lose letters and let them go back; going back should be the default. The warning about markers the cart chunk cannot hold should also name every left-out time, including the file's own times the window does not show, and should also default to keeping the file as it is.

Today the one question SaveFile and SaveAs both ask before writing a WAV whose details may be edited is MarkersFitOrAccepted. It builds a single sentence from MarkersLeftOut(3), joining the names with commas and "and". It explains that the eight marker times fill in the order intro, extro, outro, hook, loop. The Yes/No box has no default button chosen, so a stray Enter may save. Nothing checks the text fields at all, so a letter Windows-1252 cannot hold goes into the file as "?" without a word to the producer.

I am adding a second check, LettersFitOrAccepted, and calling it in both places, right after the marker question. In SaveFile it joins the existing condition that guards the WAV. In SaveAs it keeps the same guard, which skips it for a selection. This check does the round trip the chunk writer does, Utf8ToAnsi then AnsiToUtf8, on each trimmed field and on the item's Category. It names each field that differs by its label and asks before saving. On Yes it puts the held text back into the boxes, so that after the save the window shows what was written. I am doing it at save time rather than as the user types, because typing such letters is legitimate and only the file is limited. Declining returns false before anything is written, just as declining the marker question does.

The marker wording needs to change too, because the marker set grows. It now carries six file times (outros 1 to 3, the second intro and the second and third extro times) on hidden regions, so they travel with the audio. The item-timer ordering that once listed these moves out of the other file. The old sentence no longer describes the order, so I list each left-out time on its own line. The text explains that the item's own times come first, including the ones the window keeps but does not show, and then the timers other programs stored. Both boxes pass 2 as the default button so the safe answer, No, is what Enter picks. The "it"/"them" choice still follows left.size() == 1.

A test should cover these cases. A save with only Windows-1252 letters raises no letters box. A non-Latin title on No writes nothing and leaves the field unchanged. The same title on Yes writes "?" and shows "?" in the field. A Category with such letters is named as "Category". Saving a selection skips both questions. The marker box lists every left-out time, one per line.